The device-free tests for D3DXCompileShader and D3DXCompileShaderFromFileA have become a second test suite for the HLSL compiler itself. They check bracket forms, register layouts, initialiser lists, unsupported intrinsics, shader-model limits and the GLSL the device relies on, all through the whole D3DX path. This makes compiler behaviour hard to find and slow to test, and it blurs what the D3DX layer adds. Each suite should own one concern. Compiler behaviour belongs at the compiler's entry in tests/hlsl. The D3DX tests should cover only the D3DX layer: the compile process, HRESULTs, buffers, refused arguments, file reading and include resolving.

Right now this file goes through D3DXCompileShader or D3DXCompileShaderFromFileA for almost everything. OrdinaryIndexCastAndInitialiserFormsCompile runs sixteen index and cast forms. The unrolled-loop test expects "ps_3_0 allows 512". The ShaderTranslation tests check the vertex-shader GLSL contract, location assignment by semantic, refused register layouts, array sizing by the highest register, and free registers for uniform parameters of main. HostileFilesFailOrCompileWithAMessage also carries many cases that have nothing to do with files: empty text, deep parentheses, long chains, unclosed brackets, redeclarations, size expressions and a plain macro bomb. Every one of these asks what the compiler accepts or refuses, and none depends on D3DX.

The tests in tests/hlsl now compile text directly and get a status, messages and the translated shader back, using Compile and CompileBody. So the compiler checks should live there. There they run without a child process and read as statements about the compiler. In this file they were mixed in with HRESULT mapping.

I could keep both copies. But duplicates drift apart, and a compiler change would then fail in two places, one of them far from the cause. Instead I move the bracket forms into HlslDx9Forms and merge in the bracket checks that the old brackets.hlsl case held. The unnamed entry parameter and the "#line 2147483647" case go there too, along with the register-ordering and uniform-parameter checks and the semantic-location test. Before deleting the other cases, I still need to confirm that each one has a home at the compiler entry. That covers the register refusals, noise, GetRenderTargetSampleCount, empty nested "{}", the unroll limit, the vertex contract, deep nesting and invalid macro names.

In the other direction, the compile-process tests checked message passing, include resolving and threads. What matters to a player is what D3DX does with those, so the "memory" naming belongs in this file. FailuresReturnAFailingResultWithTheCompilerText gains an in-memory source with an error on line 2 and expects "memory:2:" in the messages. The header comment is rewritten to say what this file covers and to point to tests/hlsl for the rest. MacrosAreDefinedAndInvalidNamesRefused becomes MacrosAreDefined and keeps only the success path.

Inside the hostile-files test, I keep what depends on reading a file or resolving an include. That means binary and control-byte content, BOMs and UTF-16, self and cyclic includes, the guarded self-include, a missing include, and the macro bomb that arrives through an include. One edge case needs care. The bomb used to start with "#define A0 x" and was cut after its first line for sub/bomb.hlsli. Now the string starts at A1 and is written whole. The including file still defines A0 itself, so the included header expands exactly as before. The controls string is only used once, so it can become an inline literal, and the deep and chain strings go away with their cases.

The tests left here should pin down a few things. Syntax failures give E_FAIL with the compiler text and empty code. A missing file gives D3DXERR_INVALIDDATA with "cannot open", and an unnamed file gives D3DXERR_INVALIDDATA. In-memory text is named "memory" with the line number. Non-text files are refused as "not shader text". Include nesting and expansion limits are reported with their messages. The unused includes of map, thread and vector in the compile-process test should be dropped along with the tests that used them.